When cached updates are applied with UpdateBatchSize set to 2 or more and RefreshOptions asks for the record to be re-read after insert or update, the records are not re-read. Server-set values such as timestamps never reach the dataset. Each posted change should be refreshed exactly as it is when batching is off.

UsesBatchUpdate decides whether ApplyUpdates groups changes into batches. Today it allows batching whenever we are applying updates, UpdateBatchSize is at least 2, there is no update object, ReturnParams is off, and StrictUpdate either is off or has a batch check available. It never looks at RefreshOptions. With roAfterInsert or roAfterUpdate set, the changes go out in a batch, and the per-record refresh that single statements get probably never runs for them. So the inserted row's id and server columns such as ts stay stale.

The refresh needs one row's key right after its own statement, which is the same reason ReturnParams already forces one-at-a-time. So I add one more exclusion: when RefreshOptions contains roAfterInsert or roAfterUpdate, the changes go one at a time. I extend the comment to say so. Trying to re-read rows after a whole batch would be much more work. roAfterDelete or other refresh flags don't need this. A test should set UpdateBatchSize to 3, append one row and edit another, then apply and commit. It should check that the edited row and the appended row (id 4) both carry the ts value the server holds for them.